When many probe results arrive from the workers in quick succession, each one triggers its own render pass and sends its own patch list to the window's page. The page then does work per event instead of per screen frame. Changes landing within one frame should reach the page as a single pass and patch list, and none should wait longer than about a frame. A lone change after a quiet spell, such as a click, should still go out at once.

Today `request_pass` only checks `pass_posted` and `in_pass`. It posts a pass for the next turn of the loop whenever neither is set. Worker results arrive in turns of their own, so each result gets its own pass, and `finish_pass` hands the window another patch list. I want the scheduler to state a frame length (`frame()`, 0 by default so existing behaviour and tests stay the same; 16 ms for Qt). After each pass, `finish_pass` opens a frame. It sets `in_frame` and posts a timer with `post_after`. Requests made during that frame only set `pass_due`. When the timer fires, one pass runs if any request came in, and that pass opens the next frame. If none came in, the frame simply ends and the next change runs on the next turn. That keeps clicks immediate after a quiet spell.

A plain delay before every pass would slow down isolated changes. The timer callback needs the same `alive` token guard as the posted pass. Tests use `VirtualScheduler::set_frame`. The key checks are: a burst inside one frame gives one commit with each row rendered once, a steady trickle never gives two commits less than a frame apart, and after idle a set commits on `run_ready`.